The Python-facing `PySolution.from_random` and `PySolution.from_many` static methods have no docstrings, so `help()` and IDE tooltips show only the signatures. Users should be told what each one returns, what the arguments do, and which error a failed sample raises.

The members table for `PySolution` registers `from_random` and `from_many` through `M::static_method<signature, &fn>()` with empty argument lists, so Python sees no docstring for either. The same pattern is being filled in across the other bindings: the translators and `from_dict`/`from_dicts` get docs passed as the static_method argument. I follow that convention instead of inventing another mechanism. `from_random` needs a longer text, so I put it in a named constexpr string beside the table, in the numpydoc style used elsewhere. `from_many` gets a short inline literal.

The content has to stay true to behaviour. `from_random` samples the environment's or model's variables within their bounds. `seed` makes the draw repeatable, and a model also evaluates the samples. A variable that cannot be sampled raises `PyRandomSamplingError`. `from_many` merges the samples of all inputs and evaluates them against `model` when one is given. A test should check that both methods' `__doc__` is non-empty and mentions these points.